A map's script run is kept in process-wide globals: the run state, the script it walks, the countindex watch, the talk text, the last talk choice and the queue of dead sections that are due. A new map mode can inherit a half-finished run, a stale talk file or queued deaths from the last one. Tests also have to reset these globals by hand. The run should belong to the map, so that each map mode starts clean.

Today ScriptState, MapScript, WatchIndex/WatchValue and TalkText are globals defined in this file. The dead-section deque sits in an anonymous namespace elsewhere and is reached through free QueueDeadSection and ClearDeadSections. TestCondition's case 6 reads the global ChoiceResult. TalkEntry looks up entries in the global TalkText. Nothing ties any of this to the map that owns it, so leftovers survive a map change unless someone remembers to clear them. I'll gather all of it into one object the map owns as map.Script. It holds State, Main, the watch pair, TalkText, Choice, and the dead queue with its cap of 256. A fresh map then starts with a fresh run, and ClearDeadSections is no longer needed.

TestCondition can't reach the map, so it takes the choice as a parameter rather than reading a global. The caller passes map.Script.Choice. TalkEntry goes away because it only wrapped the global text; callers use FindTalkEntry on map.Script.TalkText. The SCRIPT_DEAD_DUE state and DeadSectionDue go too, since the queue now carries that. StartSection, LoadTalk, EndRun and the talk window all have to switch to the map's run. The fixture named ScriptRun clashes with the new type, so it becomes MapScriptRun and reads the state through map_->Script. Tests should pin down that a new TMAP starts idle with an empty queue, and that queued deaths come out in order.